The routine that lists a module file's exports still opens and reads the file with standard C++ streams, bypassing the project's own file-system layer that other code uses. It should read through that layer, with the same behaviour and messages for the caller: exports when the file reads, and the existing "cannot open", "cannot read" or "larger than any module file" faults otherwise.

Today fileExports builds an std::ifstream from files::pathOf(path). It finds the size by seeking to the end and calling tellg, rejects a negative size or one over kMaxFileBytes, then does one read and compares gcount to the size. This is the stream path that the files layer is meant to replace, so file access here follows different rules from the rest of the tool. I want to open the file through systemFileSystem() with a small owner that closes the handle on every return, so the early fault returns cannot leak it. I take the size from statOpen on the open handle rather than from a separate stat by path, so it describes the file actually opened. Because info.size is unsigned, the old negative-size check is no longer needed.

A single FileSystem::read may return fewer bytes than asked, so the owner gets a readFull that loops until the buffer is full, the file ends, or read fails with -1. A short total still means "cannot read", just as a short gcount did, which covers a file that shrinks after the stat. A stat failure reports "cannot read" as well. The error text from the layer is not put into fault, so the messages stay as they are. FileSystem also gains seek, so the system file system and the test FaultyFileSystem need overrides. Tests should check that a real module file still yields its exports, that a missing path gives "cannot open '<path>'", and that readFull keeps reading after a partial read and stops at end of file.